The descriptor-list tests for the search screen are split across two tests that build the same catalogue, run the same search and check overlapping things. One covers how stored descriptor values are listed; the other covers the single information message when COTATION.MDB is missing or its table is empty. That duplication makes the suite longer and harder to extend. I want one table-driven test that covers listing and messaging together. Every case should check both the list shown and whether one message, or none, appears. Coverage must stay the same as today.

Today `descriptorList` takes rows of stored values and the expected list. For each row it builds a catalogue with `searchCatalogue`, empties the descriptors with `emptyDescriptors`, inserts each value into `luma+` under `descripteur`, starts the run, compares `run.listed()` and checks that no message was shown. `descriptorFileMessages` repeats the same setup. It has a `fileThere` flag that either deletes the descriptors file or leaves the table empty. It then checks for exactly one message containing "COTATION.MDB" and the expected word, titled "La LUMA" with an Information icon. It also checks that `Liste1()` is empty and that searching with the empty word still gives 9 results. The two differ only in how the descriptors file is prepared and in what message is expected, so they belong in one data table.

I am adding a `told` column to `descriptorList_data`. It holds the word the one message must contain, or an empty string when no message is expected. The existing four rows get an empty string. Two new rows carry the old message cases. "empty table" is simply an empty `stored` list with "vide", because `emptyDescriptors` already leaves the table empty and nothing gets inserted. The missing file needs a marker in the data. Rather than adding a second boolean column that most rows would ignore, I use a `stored` value of exactly `{"<no file>"}` to mean "delete the file". A comment on the column explains this. The match is on the whole list, so no real row can trigger it unless it holds that single string, and none does.

In the test body, the marker removes the file with `QFile::remove`. Any other list is inserted as before. After `run.start()` every row compares `run.listed()` with `listed`. For the two message rows the expected list is empty. This takes the place of the old separate `Liste1()->count()` check, on the assumption that `listed()` reflects that list; I should confirm this before dropping the direct count. When `told` is empty the test checks that no message was shown and returns. Otherwise it expects exactly one message and checks its text, title and icon through a single `ShownMessage` reference instead of indexing three times. It then confirms that the empty-word search still returns 9.

The early return means the 9-result search runs only for the message rows, just as it did in the old test. I keep it that way rather than extend it to the listing rows, where the count would depend on what was inserted.

The test should pin down several things. Sorting keeps duplicates and orders "Âne" first. Empty and all-blank values are skipped, while padded values are kept as stored. Only-empty values give no message. A missing file and an empty table each give exactly one information message naming COTATION.MDB, along with an empty list and a search that still works. Nothing outside this test file needs to change for this.